Calmcove never checks whether a newer version is available, so users stay on old builds without knowing. The app should check for updates on a regular schedule, respecting network availability, with sensible first-run defaults, and the desktop side should be able to reach that checker.

Right now CalmcoveRuntime owns the library, playback, now-playing and AppSettings objects, each held in a unique_ptr and exposed through a const accessor that returns a reference. Nothing in the runtime schedules an update check, so there is no object the desktop layer could ask about versions or show update state from. I will add an AppStoreVersionChecker member to the runtime, forward-declared in the header, with an appStoreVersionChecker() accessor in the same style as appSettings() and nowPlaying().

I construct it in the runtime constructor right after AppSettings. It gets the UserDefaults so it can apply its one-time defaults, and an UpdaterOptions carrying services.networkMonitor so it can take network state into account. Putting it here instead of in DesktopRoot means it exists even when no desktop is built. The runtime's include list needs the checker's header. A test should confirm that the accessor returns a valid checker after construction and that the one-time defaults are applied only once across launches.